The update prompts now show their message and yes/no boxes with a caption, but the test double for dialogs cannot handle captioned boxes. Shell update tests need it to answer those boxes the same way as other confirmations and to record each caption, so the titles can be checked.

The fake dialogs class in the test namespace records what it shows in `shown`. It answers confirmations from the front of `answers`, and `openFile` returns entries from `files`, with none left meaning cancelled. The new update code in the shell calls `captionedInformation` and `askYesNo` on `IDialogs`, and probably both are pure or newly declared on the interface. If so, the fake has to override them or it no longer compiles, and it has to answer them sensibly for the update-check tests.

I don't want a second answer queue or a second log. That would make tests track two orders. So each captioned call pushes its caption into a new `captions` vector and then forwards to the existing `information` or `confirm`. The text still lands in `shown`, and yes/no replies still come from `answers` in sequence. An empty caption, as the engine's plain messages use, is recorded like any other. A test should check that one yes/no prompt consumes exactly one answer and that captions appear in call order.